This logic-analyzer benchmark no longer fits the rest of the program. Recording now belongs to the station that the kit bench sets up, and the analyzer window only drives a recorder it is handed. The benchmark still builds its own recorder from the kit and the chip, so it measures a set-up the application no longer uses. It also keeps a private copy of the resident-memory reading that the terminal benchmark has too. The benchmark should measure the recorder the station owns and read memory the same way as the other benchmarks.

At present chipRun builds a KitBench and then its own logic::Recorder from bench.kit and *bench.chip. LogicWindow is moving to take a logic::Recorder& rather than building one from the kit and chip, and the test rig now takes the station's recorder through bench.station.recorder(). A benchmark that builds a separate recorder would time a wiring the application no longer has. So I take a reference to the station's recorder and leave the rest of chipRun as it is: the 100 ms advance for start-up and PLL lock, catchUp, and the recording flag.

The file also has its own residentKiB, which scans /proc/self/status for "VmRSS:" and returns 0 when it finds nothing. The terminal benchmark has a near twin, rssKiB, which skips the rest of each line and returns -1 on failure. I move both to one function in the shared bench header, korvalin::bench::ResidentKiB. Two copies that already disagree on failure are not worth keeping. The one place that matters here is section 4, which measures how much resident memory the default ring grows by. It takes the difference of two readings, so the value returned on failure barely matters as long as it stays constant. Still, I need to check which convention the shared function keeps. The terminal benchmark switches its calls over in the same step.

The fstream and string includes may now be unused here. I will look, but median and the file output probably still need some of them. No test covers the benchmark itself. What counts is that it builds and that the default-ring and chip-run figures keep their meaning. If the station's recorder is created with the default capacity, the "default ring" row still means what it says.